Several revocation and PKCS#7 test sources each define their own copy of the same small helpers, such as turning a std::string into an unsigned-char pointer, plus constants and parameter structs with the same names (the 2024-06-01 revocation timestamp, an answer struct, a case struct). Each copy sits in its own anonymous namespace, so the files only build when compiled separately. Combining them into one translation unit, for example in a batched build, fails on the duplicates. The tests should build together with the helpers defined once and shared. Every test's behaviour and test name must stay exactly as it is.

Today this OCSP test file defines a private `bytes(const std::string&)` in its anonymous namespace, a `kRevokedAt` constant holding 1717243200, an `Answer` struct and an `OcspCase` parameter struct. The CRL test has its own `bytes` and its own `kRevokedAt`. The revocation-cache test has another `kRevokedAt` and another `Answer`. The PKCS#7 test carries `bytes`, `size` and `text`, plus a generic `FileCase`. Because each file compiles on its own, the anonymous namespaces keep all of this apart. Once the sources are compiled together, probably through a unity or batched build, they share one anonymous namespace per translation unit and collide on redefinitions.

There are two kinds of collision and they need different fixes. The helper functions are literally identical, so the right fix is a single definition in the shared test support header. That header is already in use, since the PKCS#7 test pulls `testutil::sameBytes` from it. Here I include it and bring in `testutil::bytes` with a using-declaration. That keeps every call site unchanged and avoids qualifying each one. I still need to check that the header really provides `bytes`, `size` and `text` with the same signatures as the local copies before I delete them.

The constants and structs are a different matter. They do the same job in each file but are not shared concepts, and the cache test's `Answer` has a different shape: code defaults to -1, revocationTime to 12345, and it uses `long`. Hoisting them into a common header would blur that difference. So I give each one a file-specific name instead. In this file the constant becomes `kRevocationTime` and `OcspCase` becomes `ResponseCase`. The CRL file gets `kCrlRevocationTime`, the cache file gets `kCachedRevocationTime` and `CachedAnswer`, and PKCS#7 gets `ContentFileCase`. This file keeps `Answer`, because the cache file's rename frees that name. The value 1717243200 and the comment saying it is the test PKI's revocation time stay the same, so the assertions in both `OcspAnswers` and `OcspFreshness` check the same thing.

One detail to watch is that the case struct has a `bool bytes` member while a namespace-scope `bytes` function is also visible. That pairing already existed with the local function, and the member is only reached through `c.bytes`, so bringing the function in by a using-declaration should not change lookup. Renaming the struct makes several initialiser lines longer, and a few of them have to be rewrapped. The argument order and values in every case must be kept exactly.

The test names must not move. The name generator returns `info.param.name`, and the suite and fixture names `Peer` and `OcspAnswers` are untouched, so filters and reports stay the same. The fixture still derives from `TestWithParam` over the renamed struct, and the generator lambda's `TestParamInfo` type has to follow the rename, or the instantiation will not compile.

To verify, I compile all the touched test sources as one translation unit and confirm that no redefinition errors remain. I also build them separately to be sure the new include is enough on its own. Then I run the OCSP, CRL, cache and PKCS#7 suites and compare the list of test names and their results before and after. The revoked cases must still report 1717243200 and the others must still report 0.